The core composition header and the headers around it still use leftover Czech-derived names. The link class is TKomunikace, the transfer worker is TKom (core member kom), the function table type is TRxFnc, the battery log is TBatt, the text table type is PopisType, and the data-file opener is Otevri. Anyone new to the code has to learn what these words mean before they can follow it. I want these names replaced with plain English ones that say what each thing is, used the same way in the core, the session, the on-line controller, the tests and the benchmark. Behaviour should not change.

The core struct holds the language, the settings, the link, the receiver image, the function table, the transfer worker, the session and the on-line logs. The types are named TKomunikace, TKom, TRxFnc and TBatt, the text table is PopisType, and the free function that reads a data file into the core is Otevri, next to the already English SaveData. Names like these make the header comment about threads ("link, rx, kom") hard to read, and they leak into every context struct that references the same objects. I'm renaming to TLink, TTransferWorker, TFunctionTable, TBatteryLog and TTextTable, and the member names follow: kom becomes transferWorker, rxFnc becomes functionTable, and TSession's private fnc_ becomes functionTable_. Otevri becomes OpenData so it pairs with SaveData. On the link itself, Otevri/Zavri become Open/Close. The include paths change too (link/Link.h, receiver/TransferWorker.h, catalog/FunctionTable.h), so the headers get renamed rather than just gaining aliases.

I'm choosing a full rename over typedef aliases. Aliases would leave two names for one thing, and the comments would keep naming the old types. The cost is that every user has to change in the same step: the TOnlineContext and TSessionContext references, forward declarations, the comments that mention TKom or Prijem, the transfer benchmark and the worker tests. The test fixture KomTest becomes TransferWorkerTest. Call sites of Otevri, Texts() return types and member accesses like core.kom in the remaining source files probably need a sweep as well, which I still have to grep for.

Nothing functional changes. Member order in TCore stays the same, so construction order, and with it link before rx before the worker, is preserved. That matters because TTransferWorker takes rx and link in its constructor. Existing tests only need to compile and pass unchanged in substance. A build with no leftover references to the old names is the real check.